The sample data generator can only write race days of 2000: it refuses more than 104 days, and its horses are born in fixed years from 1993 to 1997. To test how the store handles several year folders, I want it to run on into the years after 2000, up to twenty years (2080 race days, 104 a year). Horses must stay plausible in every year: three to seven years old on the day they run, with the year of birth in their seven-digit id. Old horses should retire so that their names can be used again, and fields should still fill up.

Today `new_horse` gives a debutant the birth year 97 and any other horse a year from 93 to 97. It builds the id from those two digits and a five-digit serial. A horse's earlier races are counted back from `race_day_date(0)`, using `days_from_civil` and `civil_from_days` on a `Date`. `pick_horses` scans every horse ever made. All of this assumes a single season in 2000, and the archive writer enforces that by refusing more than `kRaceDaysIn2000` days.

If the season simply ran on, the assumptions would break. By 2005 a horse born in 97 is eight years old and still racing, and new debutants would still be born in 97. Earlier races of horses created in later years would be dated before the first day of 2000. No horse ever leaves, so `m_names` keeps growing and the candidate scan gets longer. The comment in `new_horse` notes that the word pairs for names already run out in a long season.

The season therefore has to know the current year. I'll keep `m_year` and `m_year_start`, and `plan_day` calls a new `start_year` whenever the date it plans falls in a year other than `m_year`. That only works if days are planned in order, which I'll write into the comment on `plan_day`. Birth years become relative to `m_year`: exactly `kDebutAge` (3) back for a debutant, and between `kOldestAge` (7) and 3 back otherwise. The id keeps `born % 100`. At the start of a year, `start_year` retires horses older than 7 and frees their names. I can't erase them from `m_horses`, because runners refer to horses by index into `season.horses()`. A retired flag would still make every pick walk the whole history. So I'll keep `m_active`, a list of live indices in the order of `m_horses`, and `pick_horses` will iterate that list. Earlier races are then counted back from `m_year_start`, with the date arithmetic done in `std::chrono` days and weeks on a `Day`.

Some edge cases need care. `m_year` starts at 0, so the first `plan_day` triggers `start_year` with nothing to retire. If the constructor creates horses before any day is planned, they would get a birth year near zero. That needs a look, and the constructor may have to set the year first. Retirement is tested only at year boundaries, and no horse created within a year can be older than 7 in it, so the age bound holds on every race day. The five-digit serial caps how long a season can run, which is why the limit is twenty years, 2080 days. Whether fields still fill after retirements depends on `pick_horses` creating new horses when there are too few candidates, which it probably does. The `running` vector stays sized by `m_horses`, which is still right because indices still point into it.

Other parts move with this. The header gains `born`, `m_active`, `m_year` and `m_year_start` and includes `calendar.h`. `race_day_date`, `date_text`, `weekday_code` and `year_of` must work on `Day`, which I need to check in the calendar code. The archive writer checks against the new limit and computes its delivery time with chrono. The CLI help and the program's description now speak of years from 2000 on.

A test should plan and apply six years of days. For each day it should check that the weekday code is 01 or 02, that there are 24 races, and that every race has at least `kMinRunners` runners. For each runner it should check a seven-digit id whose first two digits match `born`, and an age from 3 to 7 in the date's year. It should also check that there are six distinct years starting at 2000, that 2000 has `kRaceDaysIn2000` days, and that each full year has at least 104. The archive test should refuse `kMaxRaceDays + 1`.